The relative-time and duration text still shows fixed English words in its fallback cases. "just now", "under a second" and the "N sec" shown when ICU cannot format the measure never reach translators, so a translated build mixes English into otherwise localized history and status lines. These words should be translatable like the rest of the interface.

Format::ago returns "just now" for anything under 45 seconds old and again when the ICU relative formatter fails. Format::duration returns "under a second" when the value is not at least 1, which also catches NaN, and it falls back to the rounded total plus " sec" when formatMeasures fails. All of these are QStringLiteral, so lupdate never sees them. Other places in the project are moving their user-facing literals to tr() at the same time, and these should match.

I wrap each literal in tr(). For the seconds fallback I use a single "%1 sec" with arg(total) instead of joining a number to a literal suffix. That way translators control where the number goes and can put a unit before it if their language needs that. The ICU paths stay as they are, since ICU already localizes those by the locale argument. Format has to provide tr() for this to compile. I still need to check that it is a QObject or declares Q_DECLARE_TR_FUNCTIONS; if not, it needs that declaration. A test should pin that the under-45-second case and the sub-second case, including NaN, still return these texts in the untranslated build.